A file failure currently carries the report's ready-made wording: the kind string, the message text and the procedure name. The driver then matches on those strings to phrase its diagnostic. The failure should say only what failed and which file, and the printed report should stay as it is. That way each file-system backend needs no report text, and callers can tell failures apart reliably.

Today TFileFailure holds Kind as a string such as "EFOpenError", a prebuilt Message, a Location and the system's Reason. Helpers like OpenFailure and CreateFailure fill these in. ReportFailure in the driver compares Kind against literal strings to choose "cannot open/read/create/write". It also escapes control bytes inside the already-quoted Message. Since the failure struct becomes a TFileFailureKind enum plus FileName and Reason, the report text has to be produced in one place. So I am declaring an overload of FailureReport that takes the failure. It maps Open, Read, Create and Write to the same kinds, messages and locations as before, and maps OutOfMemory to the existing out-of-memory constants.

This header has to include the files header to see TFileFailure. ReportFailure now escapes FileName on a copy before building the report, so the quoted name still reaches the terminal without raw control bytes. Its verb table is indexed by the enum's order, so that order must stay Open, Read, Create, Write. A test should check that each kind reproduces the old report text and that a file name containing control bytes comes out escaped.